Pick lists that a document window opens cannot tell which financing source (S, P or V) they serve, so a list cannot be filtered by it. Separately, the patients list has no search column of its own. It should start on "Paciente" each time the program starts, and logging in again should not reset it.

Today the globals header hands a list OpcionActual, IdRegistro and IdPrograma. The new pick-list descriptions are built when the list loads, from whatever the caller left behind. I need one more value next to IdRegistro: an int IdFinanciamiento, where 1 is S, 2 is P and 3 is V. The document window sets it together with IdPrograma, and the pick list or selection dialog reads it. I am using a plain inline global rather than passing it to the frame, because FrmOtrLis is one shared frame. Every list's description is derived from those caller-left values, so a global matches how OpcionActual already works. Zero means no source was set.

For search columns there are already ColumnaBusquedaPre, Dia and Sel. I am adding ColumnaBusquedaPac, which starts at 0, the "Paciente" column. Whatever code resets state at login still needs a look, so that it leaves this new value alone. A test should check that a list described with a given IdFinanciamiento binds that value into its filter.